The CIEDE2000 palette search is marked unconditionally for an AVX2 plus baseline function-clone build. That breaks or misbehaves on compilers and targets that lack this feature. The code should build everywhere, while GCC on x86-64 keeps the runtime-selected AVX2 variant.

Right now `NearestPaletteLookup::search_ciede2000` carries a bare `__attribute__((target_clones("avx2", "default")))`. That only makes sense for GCC on x86-64. Probably "avx2" is not a valid target on other architectures, a compiler without GNU attributes will not accept the syntax, and clang's support may differ. I still want the clone dispatch where it works, so I'll guard it with a `QUIB_AVX2_CLONES` macro. The macro expands to the attribute only when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is defined, and to nothing otherwise. Hand-written cpuid dispatch would be much more code for the same effect.

Because there is no FMA contraction, each lane computes what a scalar evaluation would. So the clone the loader picks should not change results, and unsupported builds just run the default code. The range-bound loop elsewhere now combines its flags by multiplying 0/1 floats, which keeps branches out of that loop. A test should check that `search_ciede2000` returns the same entries as a brute-force search, and the project should build on a non-GCC or non-x86 toolchain.